Drawing a paper from the bank is pure chance today. It cannot avoid questions used in recent exams or favour ones never used. A teacher who needs two versions of the same exam (an A and a B paper) has to draw twice and hope the papers differ. I want to avoid questions used since a given date, optionally prefer the least-used ones, and draw an A/B pair from one plan that shares as few questions as the bank allows. Swapping a question on B should not bring in one of A's questions. Whenever a row has to fall back on recent or shared questions, the report should say which row and how many.

Right now `drawPaper` does everything in one pass. It checks the grid header and rows, builds the `Ask` list, asks the bank for the matching ids of every ask at once, and then for each row uses `drawPositions` to pick uniformly among the ids not yet `taken`. Nothing beyond the filters and what is already taken can influence that pick. `replaceQuestion` works the same way: it draws uniformly from the untaken candidates. `drawReport` only ever mentions the missing count and the rows without a type.

A parallel draw has to run the same asks against the same matching ids twice, and the second run must know which questions the first one took. So I'm splitting `drawPaper` into three pieces. `asksOf` handles grid validation and collects `rowsWithoutType`. `readBank` produces the matching ids, plus the usage map when the choices need one. `drawFrom` does the per-row drawing. With that split, `drawParallel` validates and reads the bank once, draws A, puts A's ids into the `otherPaper` set of a copy of the choices, and draws B. The old signatures of `drawPaper` and `replaceQuestion` stay as thin overloads that pass empty `DrawChoices`, so existing callers don't change.

I need an ordering, not just a filter, because every fallback case has to keep working. If a row doesn't have enough fresh questions, it should still fill up from the recent ones, and B should still fill up from A's questions. I plan to shuffle the free positions first and then stable-sort them on a tuple key: in the other paper, used recently, the Julian day of the last use when recent (so the least recently used of those comes first), and the use count when `preferUnused` is set. Because of the shuffle, ties still break by chance. The `wanted` head of that order is then shuffled once more so that where questions sit in the paper doesn't give the ranking away. I keep the old `drawPositions` path whenever the choices need no usage and `otherPaper` is empty. That path consumes the random source exactly as before, which probably keeps seeded draws from earlier runs reproducible. Usage is read only when `needsUsage()` says so. The `false` passed to `bank.usage` needs checking to confirm it means what I expect.

For every ranked row, I count how many chosen questions are recent and how many are shared, and record each nonzero count as a `RowShortfall` on the result. `drawReport` gains the reuse lines. `parallelReport` prefixes each paper's own missing and reuse lines with "A卷：" or "B卷：", adds the shared-question lines from B, and lists the typeless rows only once, since both papers carry the same rows. In `replaceQuestion`, candidates that belong to the other paper are left out. If they were the only ones left, I return a new `InOtherPaper` result so the caller can say so, instead of `AllDrawn`. With usage choices, the pick becomes the head of `ranked`.

Several other places have to change too. The header needs `DrawChoices`, `ParallelDraw`, `RowShortfall`, the new `ReplaceResult` value, and the `reused`/`shared` fields on `DrawResult`. The command-line tool gets `--parallel`, `--prefer-unused` and `--avoid-used-since`. The composing window gets an A/B draw, a recent-use combo and a prefer-unused check box, plus variant headers.

Tests should pin these down. When a row holds three questions and each paper needs two, exactly one question is shared and the message names the row. B's replacement cannot come from A, and the user sees that message. With two of three questions used last month, asking for two reports one reused question, while asking for one always returns the unused question. With `preferUnused` alone, the outcome should be the same across repeated draws.